Traffic rates for TCP connections are sometimes wrong. A refresh times its counters by when it began, not by when the socket dump actually read them, so a slow step in between skews the elapsed time. After an incomplete refresh, connections already known still get a rate averaged over however long nobody looked, which can be far too low. A new socket on the same ends whose counters happen to be higher is treated as growth of the old one. Rates should reflect only real growth over the real time between two readings.

Today `BeginRefresh` takes one clock reading into `Now_`, and every `Update` in that refresh measures against it. A connection seen before whose counters did not go down gets the difference over `Now_ - entry.At`. Anything else gets its whole byte count over the time since `LastComplete_`, but only if that is set. `EndRefresh(true)` stores `Now_` as `LastComplete_`. There are three faults here. The refresh start is not when the counters were read. The growth case never checks `LastComplete_`, so after an incomplete refresh a known connection is compared with a reading that may be 100 seconds old. And "counters did not go down" is the only test of identity, so a new socket on the same ends with larger counters is taken for growth of the old one.

For timing, the counters should carry their own reading time. The dump code already knows when a dump succeeded, so it can stamp each socket's `ReadAt` there, and `TrafficOf` can attach the socket cookie as `Socket`. In `Update` I use `ReadAt` when it is set. A default time point counts as unset, and then I fall back to the refresh's begin time, `Began_`. I also track the latest reading of the refresh, so `EndRefresh` can record `LastComplete_` as that reading and not the begin time. If nothing was updated, it falls back to `Began_`. `BeginRefresh` must reset this tracked reading. I considered taking the clock again at `EndRefresh`, but that repeats the same error at the other end.

For the rule itself, every rate now requires `LastComplete_`. A complete refresh before this one leaves only the entries it updated, so any entry still present was read then. The same socket is recognised by an equal cookie and counters that did not go down. In that case it gets the growth over `at - entry.At`. Otherwise it gets all its bytes over `at - LastComplete_`. Without a complete refresh directly before, nothing gets a rate. The guard for duplicate keys in one refresh (listeners sharing a port) stays as it is. Entries must now store the cookie. `LastCounters` should return the cookie and the time as well, so the events for a socket's going see the full counters.

Some knock-on changes follow. The header comments for `Update`, `EndRefresh` and `RatesKnown` need rewording. A public `ReadingTime()` exposes the reading time. The include of `string_view` becomes `algorithm`, for `std::max`. The existing test comparing a whole `TSocketTraffic` from `LastCounters` now has to check fields instead.

The tests should pin down three things. First, after an incomplete refresh and a long gap, even a known connection gets no rate, and rates come back after the next complete refresh. Second, when the clock at `BeginRefresh` runs late relative to `ReadAt`, the rate uses the two `ReadAt` values. Third, a different cookie on the same key counts all its bytes since the last reading, even when its counters are higher than the old socket's.